When a map sets no unit limit, the game shows each player's unit limit as 16959 instead of "no limit" (999999). The new-game dialog shows that number and joiners are sent it, even though tonnage limits on the same map show 999999. A map without a unit limit should be read, shown and sent as having no limit. Saved games should still keep their bytes.

The unit limits are stored as the limit + 1 in a 16-bit field. Both readLimits in the map loader and readMapHeader in the header reader set maxUnits to the stored value minus one. No limit (kUnlimited, 999999) plus one does not fit in 16 bits, so the field holds 16960 and reads back as 16959. Tonnage and battle value use 32-bit fields, so only units are hit. I can't change the file layout without breaking existing maps. So I'll add one shared helper, unitLimitFromFile, declared next to kUnlimited, and have both readers call it. It maps exactly the truncated value of kUnlimited + 1 back to kUnlimited, and every other value to stored - 1. Matching a single value, rather than a range, keeps 0 → -1, 16959 → 16958, 16961 → 16960 and 65535 → 65534 as they were. The one value that changes meaning is a real limit of 16959, which is not a plausible limit. The save path probably writes maxUnits + 1 truncated, so kUnlimited goes back out as 16960 and the bytes round-trip. That is worth a check. The saved-game test that expected 16959 now has to expect kUnlimited.

For the header reader test, I'll load duell.map and check that it already reads unlimited. Then I'll overwrite the four unit-limit words, which sit 16 bytes past the start of the limits section, after the tonnage words. I'll run the cases through that path: 16960, 6, 0, 16959 and 65535.